The kernel-side hwtypes instantiation unit currently covers bit operations, offset-fix operations and raw-bit casts at the kernel's widths. It does not cover floating-point work: add, sub, mul, div, sqrt, negation, comparisons, conversions between float formats, float-to-fixed and fixed-to-float conversions, and the stream output used by kernel printf text. Block 5's low-correlation Gauss points are being folded into one reusable per-point template, which makes these needs show clearly. Every floating-point instantiation the kernels use at their formats should be present in this one place, so kernel code builds and links without each file supplying them.

This unit exists to instantiate the hwtypes templates at the kernel's own widths before any kernel uses them. Right now it includes the bit-op, offset-fix-op, Int2Type and normalize_float headers and instantiates things like cast_bits2fixed at 10 and 1 bits and cast_bits2float<11, 41> from 52 raw bits. Nothing for floating-point arithmetic is instantiated here. Block 5 is moving the chain (lo_t through lo_term) of each of points 1 to 3 into BlahKernelLoPoint<TDepth>::run. That chain calls mul_float, sub_float, div_float and sqrt_float on HWFloat<11, 41>. The kernels also compare, convert and print floats. So I need the float headers (casts, float-fix casts, ops) included here and the matching instantiations emitted. If the project declares these templates extern elsewhere, which is probably how this unit is meant to work, leaving them out shows up as link errors. That still needs a look.

I'll give the two formats in play short names: F41 for HWFloat<11, 41> (the kernel format), F53 for HWFloat<11, 53> (double), and FLAGS for the 4-bit unsigned exception-flag word. For each binary arithmetic op I need two versions: the explicit false variant that takes a FLAGS pointer, and the plain two-argument form. sqrt gets the same pair, neg_float takes one argument, and gt/gte/lt/neq return a one-bit unsigned fix. Small macros keep this readable. I could scatter instantiations into the kernel sources instead, and the per-point template invites that. But then every unit that uses the template pulls its own copies, and this file's whole purpose is to keep them in one spot.

Conversions are the bulk of the work. I need F41 to F53 (flagged and plain) and F53 back to F41. Then there is the internal _cast_float2float with the Int2Type<1> tag. It probably selects one path of the generic cast, and the exact meaning of that tag is unclear to me. It needs instantiating for every source format that reaches F53: the many small (2,2), (8,23) and (9,88)-style formats, plus two into F41. Float-to-fixed and fixed-to-float from and into F53 go through one macro over the full list of unsigned and two's-complement fixed formats. A few direct F41 cases come on top: 57,-44 two's-complement in both the true and the default flag variants, and 64,0 in both directions.

One edge case worries me. cast_float2fixed<57, -44, T, 11, 41> has the same signature as the explicit true variant. If the default flag argument were true, that would be a duplicate explicit instantiation and would fail to compile. So I need to confirm the default differs. The same check is worth doing for the other default-plus-explicit pairs, though there the signatures differ by the FLAGS pointer.

Stream output also needs instantiating for varint_u<52> and F41, because kernel printf text streams those. The refactor in block 5 pairs with this work: the header gains BlahKernelLoPoint with its delay lines and a resetDelayLines that fills only lo_rs_d, the former per-point lines leave BlahKernelBlock5Nodes, and execute5 calls lo_point1 to lo_point3 with m_exp[16] to m_exp[18]. The template's run itself probably needs an explicit instantiation for its depths somewhere. That still needs a check.

A test should pin down two things. The kernel must build and link with the point template in place. For a fixed input stream, the lo_term values and lo_sum2/lo_sum3 must come out cycle-for-cycle identical to the unrolled per-point code, including point 3, which reads hk and hs 12 cycles later. Printed F41 values in kernel text should also be unchanged.